Letting a file go in the media player can still hang the program. Movies play on Qt's player, whose GStreamer backend can freeze both the streaming thread and the interface thread when a movie is stopped, replaced or deleted while it loads. A player left behind mid-load stays alive until its load ends, and quitting waits for those loads. What is wanted: stop, close, a new file or a failure should make the old file silent and invisible at once, never block the interface or the program's exit, and still leave tests a bounded wait for leftover pipelines at the end of their runs.

Today each file gets its own session. Sound uses a GStreamer playbin driven from this thread. A movie uses a QMediaPlayer that feeds its own video sink. Qt's backend runs a pad-added handler on the streaming thread, and that handler takes locks that stop, a new source or deletion also take. Qt's own load seeks while the handler may be running. To avoid that, Retire never touches a loading session: it puts it on the LeftBehind list and deletes it once LoadEnded reports that the load ended. SettleLeftBehind pumps events for up to 5000 ms, both on aboutToQuit and in a post routine. The result is that a stuck load holds its player, and possibly its sound, and delays quitting.

The root problem is that any stop of a pipeline joins its streaming threads, and that join can take as long as the slowest thread. Waiting for one load to end only shifts the risk. I will move movies onto a GStreamer playbin too, so that Qt's backend is gone. Release will make the session silent and unseen immediately, with no further events from it, and will stop and free the pipeline on a thread of its own. The list of players left behind goes away, along with FinishRetired and the bool return of LoadEnded. The module interface drops Stop, bumps the ABI to 4, and gains a count of pipelines being freed, a bounded wait for them, and a test gate that holds a movie's stop.

In the header, LoadingLeftBehind becomes FilesBeingLetGo and SettleLeftBehind becomes SettleLetGo. Both should read the module only if a player has already made a session, so that asking never loads the module. The settle will run only from the post routine, so the real program exits without waiting once its files are saved. If pipelines are still being freed after the wait, it should warn rather than block. A test should set the gate, let a movie go, and check three things: the interface stays responsive, the count stays above zero until the gate file exists, and then the count falls to zero.